The main window has no way to open the private data editor or to edit the item list directly. The "Private data editing ...." command and the "Edit stringgrid...." command both need to work from the main window. A user should be able to type a private section (a description and its properties), pass the plausibility check and send it to the list with "To List". The user should also be able to reorder, delete or correct listed items in the list editor. The private data window must keep taking input while the list editor is open.

Today the main window owns the units window and the requirement window as plain pointers, and it already handles corrections through endCorrection and userSelectedRow. It has no handle on a private data window or a list editor, so neither command can be reached. The tests I want to write drive everything through the main window. They click Button2, expect a visible window titled "Private data editing ....", type the description and the nine property values, press its To List button, and read back the first item-list row. That needs a public accessor for each window, plus showPrivateDataWindow and editList as entry points next to showAbout and rotateSection.

The awkward part is modality. The list editor should be modal, but only when the list holds items, and it blocks only the main window. If the private data window were a child of the main window, correcting an item from the editor would open a window that cannot take input. So I make the private data window a top-level window owned through a unique_ptr rather than a Qt child. The list editor can stay a parented pointer like the other windows. showPrivateDataWindow first ends any running correction, so a half-finished correction cannot leak into a fresh private entry.

The window callbacks become private member functions on the main window. listPrivateItem runs after the plausibility check. applyEditorOrder, deleteEditorItems and correctEditorItem take the editor's answers, and rebuildListEditor refreshes the editor when the list changes while it is open. Tests should pin down several things: listing a private item and its cell values, and a correction that opens the window and overwrites its row. They should also cover double-click and the private button ending or starting corrections, and a unit change that restarts an unchanged correction.